The till's database read and write helpers return result structs that default to success: `ok` is true until something sets it false. A call whose result is dropped goes unnoticed, so a failed write or read can pass silently. A result that nobody set up should count as failure. Ignoring the result of these reads and writes, the key layer ones included, should draw a compiler warning, so unchecked database outcomes show up at build time.

Today `TillRead` and `KeyWrite` both start with `ok = true`, and the structs built on them inherit that: `KeyLayersRead`, `FirstLayerWrite`, `LayerWrite`, `LayerDeleteWrite`, and in the other header `KeyPageRead`, `ReceiptListRead` and the rest. Any path in an implementation that returns early without setting `ok` reports success. Nothing stops a caller from calling `AppendKeyLayer` or `ReadKeyLayers` and throwing the result away either. Both leave failures quiet in code that writes money and layout data.

I mark each result struct `[[nodiscard]]` rather than each function. That way every function returning one of these types gets the warning, including any added later, but the marking does not follow derived structs. I repeat it on every derived struct, since each needs its own. I flip the defaults to `ok = false` so success has to be stated. `SettleResult` already defaults to `SettleFailure::None` and has no `ok`, so only the attribute applies there. `LayerDeleteWrite::result` already defaults to `Failed`, which matches.

The flip means every implementation has to set `ok = true` on each success path. That includes paths that find nothing, such as `TextValueRead` with an empty value or `OperatorRead` with `found` false. Those need a look in the source files, or they turn into false failures. Callers that discard results now warn, so each one needs handling or an explicit `(void)`. A test should pin that each function reports `ok` true on a normal read or write, including an empty table, and false when the connection or statement fails.